On a narrow terminal the receiver's progress line is cut at its end once the name has shrunk, so the figures come out broken, for example "64.0 Mi" with no percentage after it. The figures should give way whole, least useful first: the time left, then the rate, then the total, after the name has shrunk to a few columns. A number should never appear half cut off. The progress display should also draw through the same screen writer the relay uses for the command's output, so its lines stay in order with that output. The tests should check this new behaviour.

Today `progress_line` builds one string of figures: received, total and percentage when the size is known, then rate when a rate exists, and time left when there is both a rate and a known size. It hands that string to `fit_to_columns` together with the name. `fit_to_columns` shortens the name in the middle and, once that is not enough, cuts the whole line at its end. So a line like "abc...nop  12.0 MiB of 64.0 Mi" is the expected output in the session test file's `ProgressLine.FitsTheColumnsGiven`. That is the behaviour I want to get rid of. A number cut in half is worse than no number at all.

My plan is to build each figure as its own piece and try a fixed list of choices, from everything down to a single figure. The first choice that fits beside the name at its least width is the one used. That least width is the smaller of the name's display width and `MIN_NAME_COLUMNS`. The order drops the time left, then the rate, then the total, since the percentage says as much. If even the last choice does not fit, the line keeps the start of the name plus that last figure. When the figure alone fills the columns, it shows the name fitted on its own. I leave `fit_to_columns` as it is, because it still does the middle elision of the name. Only the choice of which figures it is given changes. Edge cases to keep right are an unknown size, where the last choice is the received size rather than the percentage, a zero rate, where rate and time left are empty anyway, and wide or combining characters in the name, which `display_columns` already counts.

The second part is where the progress display writes. Its constructor takes a `byte_sink` and a terminal fd, and `main` passes `screen.messages()` and `screen.messages_fd()`. The screen writer is becoming the one place that orders the command's output, the receiver's lines and the terminal state. So the display should take the `screen_writer` itself and get its fd from `messages_fd()`. The header can then forward-declare `screen_writer` instead of pulling in the relay header.

That breaks the two `ProgressLine` tests in this session test file. `DrawingFollowsTheTerminalWidth` builds a `progress_display` from a `collected_bytes` queue and a pty slave, and that constructor is going away. Its expected second line also assumes the old cutting. `FitsTheColumnsGiven` tests `fit_to_columns` cases that still hold, but those cases are about the progress line, not the session. Neither test belongs among the session tests. I am taking both out of this file, and with them the `<pty.h>` and `<sys/ioctl.h>` includes that only they needed. `fcntl.h`, `sys/mman.h` and `unistd.h` stay for the remaining session tests, though it is worth checking that they are still all used.

The replacement tests belong next to the progress display and the screen writer. They should pin down several things. Figures drop whole, in the stated order, as the columns shrink. The name never goes below its least width while some figure could still be dropped. Every result stays within `columns` by `display_columns`, including with wide and combining characters and escaped bytes in the name. An unknown total falls back to the received size.

The drawing test should still resize a pty between two drawings and check that each drawn line follows the width in force when it is drawn. It should also keep the line off the last column, so the cursor does not wait to wrap. This time it should go through a real `screen_writer` rather than a bare queue. I will recompute the expected strings from the new rules rather than carry the old ones over.